The camera simulator does not record when a camera first answers after it restarts. Benchmarks that measure how long a restart takes need that moment in the state file, on the system's monotonic clock, so they can compare it with their own timestamps.

Today HandleDatagram skips a camera while Restarting(cam) is true and otherwise calls entry->Fn. There are two call sites: the ForEveryCamera loop and the MAC lookup. Nothing marks the first request handled after the silence ends. I will wrap both paths in one local lambda. It keeps the restarting check, runs the handler, and then calls NoteAnswer. That way the search and the targeted requests behave the same, and the check is not duplicated. NoteAnswer is declared elsewhere and probably uses the new AnsweredSinceRestart and FirstAnswerNs fields in TemplateState.

The tricky case is a step that itself starts a restart, such as a settings request that reboots the camera. It is handled, but it is not an answer after a restart. So I check Restarting again after the handler, and I skip NoteAnswer if the camera has just gone silent. A test should pin three things. A restart-triggering request leaves first_answer_ns unset. The first request after the silence records the time. A later request does not overwrite it.